The device grid picks up its font by asking its parent window instead of using the font it is sent, so it can draw in a different font from the rest of the form. A single cell whose owner drawing throws stops the whole paint, which leaves the remaining cells blank. Its scroll bars also stay visible even when everything fits. The grid should use the font it is given, keep drawing the other cells when one fails, show scroll bars only where needed, and report how wide its columns are.

Right now Paint selects whatever the parent answers to WM_GETFONT, and the grid ignores WM_SETFONT, so a font set on the grid has no effect. PaintCell returns false when OnDrawCell throws, and Paint checks a drawing flag in both loops. That means one bad cell cuts the paint short and every later cell keeps only the background fill. I will store an HFONT member, set it on WM_SETFONT (repainting when LOWORD(lParam) asks for it), and return it from WM_GETFONT. Paint selects that font only when it is non-null and restores the old font only in that case, so a grid with no font keeps the DC's default. PaintCell becomes void. A throwing cell keeps its default drawing, OnDrawError still receives the message, and the loops carry on. The header comment on OnDrawError has to say that the paint goes on.

UpdateScrollBars currently passes SIF_DISABLENOSCROLL, so the bars stay visible even when they are useless. I will rework it so a bar appears only when the rows or columns don't fit. The form probably needs to size itself to the grid's columns, so I'm adding ColumnsWidth: the column widths plus one grid line between each pair, using max(0, ColCount() - 1) so no columns gives 0. The comment notes that the last line may fall outside the client area. Tests should check that one throwing cell still leaves the other cells drawn and raises one OnDrawError per throwing cell. They should also check the WM_SETFONT/WM_GETFONT round trip, the null-font case, and ColumnsWidth for zero, one and several columns.